Image uploads and downloads are invisible while they run. An operator cannot see what is being transferred, in which direction, or how large it is. Each running image transfer should be registered for the duration of its handler, so monitoring can report the transfers in progress.

Today handleUploadImage checks the upload room and then streams the body into st->Create. handleDownloadImage sets the headers and hands the file to http::serveContent. Neither records that a transfer is running, so there is nothing to report alongside the new monitoring endpoints. I want a server-wide registry, transfers_, that returns a scoped handle. Its destructor ends the entry, which covers every early return and error path with no extra bookkeeping. For an upload I register only after checkUploadRoom passes, since a refused body is never read. I pass the image name, no ID yet, and r.contentLength defaulting to 0 when it is absent. For a download I register right before serveContent, with the image ID, its name and st.st_size as the expected total.

Passing w and r probably lets the tracker take the client address and count bytes. That still needs a look, because a range request serves less than st_size. Tests should pin down three things. An entry exists during a transfer and is gone afterwards, including when Create fails. A missing Content-Length records 0. A refused upload leaves no entry.